Two lines in the render-thread test file run past the project's column limit: the loop header in ThreadCount and the OnAfterFrame lambda in the inline-dispatch test. They should be wrapped to fit the formatter's style, so format checks pass and the file reads consistently. Behaviour stays exactly the same.

This is formatting only. ThreadCount counts the entries of /proc/self/task with a range-for, and its header, which carries the [[maybe_unused]] entry and the directory_iterator call, sits on one very long line. In InlineDispatchPaintsOnTheRenderersThread, the OnAfterFrame lambda sets elsewhere whenever the callback runs on a thread other than self, and it is also written on one line. Both lines probably exceed the column limit the formatter enforces.

I break the range-for after the colon and indent the iterator expression to line up under the declaration. I give the lambda a braced body over several lines. The tokens and their semantics stay as they are: the same directory, the same atomic update and the same thread-id comparison. So no test assertions change. The one thing to confirm is that the existing tests still compile and pass, and that the formatter leaves the new layout alone.